The guard that holds off Ctrl+C and other stop requests while a file's name is in flux is declared twice: once in the POSIX file header, once in the Windows one. Each platform's save code names its own copy. I want one guard that both platforms' save code uses under a single name. On POSIX, nesting the guard on one thread must also leave the thread's signal mask as it was when the outermost guard began.

Today this Windows source defines StopsDeferred inside namespace windows. It includes windows_file.h only to get that declaration. The constructor counts holders in g_inFlux under g_fluxMutex and installs WaitForTheNames as a console control handler. The destructor removes that handler and sets g_settled. The POSIX copy works the same way per platform, keeping the mask it replaced in a member m_before. I mean to declare the class once, in stop_requests.h, which this file already includes. So I drop the namespace wrapper and the windows_file.h include here.

The callers in both safe_save files then construct a plain StopsDeferred. On the POSIX side the mask moves to thread_local state with a depth count, so only the outermost guard blocks signals and restores the mask. A test should nest two guards and check the mask comes back intact.